When the SKF provider hands back the length of a variable-length answer (a device, application or container name list, or an exported certificate), the code trusts it. It allocates whatever size the first call reports. If the second call reports more than the buffer it was given, that is quietly ignored. A provider that claims an absurd size, or says it wrote past the buffer, should make the request fail with SAR_INDATALENERR instead. The provider should also be marked as misbehaving, so that the process holding it gets replaced rather than carrying on with garbage.

Right now FetchList and ExportCertificate both do a two-step query. The first call passes a null buffer to get a size, a std::string or std::vector is allocated at exactly that size, and the second call fills it. After the second call the buffer is shrunk if the reported size is smaller, and a larger size is simply ignored. So there are two holes. The first size is taken at face value, so a provider returning a huge number makes us allocate huge. A second size above the buffer means the provider either lied or wrote past the memory we gave it, and we carry on as if nothing happened.

The header now has ProviderLengthFits(length, room) and kMaxProviderAnswer, a 64 KiB cap on any variable-length answer. The helper returns false when the length exceeds room, and it also latches m_providerMisbehaved so the owning process can be recycled. DigestOnKey and ConnectFirstDevice already go through it. I want this file consistent with them, rather than keeping local comparisons that would skip the latch. For the first call I check the size against kMaxProviderAnswer before allocating. For the second I check it against buffer.size(). Once that passes, an unconditional resize to the reported length is correct, because it can only shrink or stay the same.

FetchList is a free template in an anonymous namespace and cannot call the member on its own. I considered having each caller check the result, but that would duplicate the logic three times. Instead FetchList takes a const reference to the CZrExampleSkfRequests instance. ProviderLengthFits is const and m_providerMisbehaved is presumably mutable, so a const reference is enough. The three enumeration callers pass *this as the new first argument. In ExportCertificate the zero-length early return stays ahead of the cap check, and a zero size in FetchList still yields an empty string with a null buffer on the second call.

Tests should use a fake provider table and pin down four things:
- A first-call size above 64 KiB returns SAR_INDATALENERR without a second call, and ProviderMisbehaved becomes true.
- A second-call size larger than the allocated buffer fails the same way, and the output list is left cleared and der is not assigned.
- A smaller second size truncates correctly.
- A normal exchange leaves ProviderMisbehaved false.